The -p option should accept a network line, such as an rfc2217 or tcp address with an optional "?gap=" suffix, as well as a port number. That would let the tool reach a serial server over the network without a local COM port. When -p is given more than once, the last one should win.

The serial layer's open() already takes a name, and per its header comment that name may be a network server, optionally ending in "?gap=MS". The command line, though, probably parses -p only as a number into settings.port, so a network address has no way in. I want -p to keep its number meaning and fall back to treating anything else as a device name. The name is kept whole, including brackets around an IPv6 host and the query suffix, with port set to -1. A number clears the name instead. This keeps one option rather than adding a second one, and "last wins" stays simple because each -p overwrites both fields.

Edge cases are the attached form "-ptcp://…", the slash form "/p…", and a later -p undoing an earlier one in either direction. A test should cover all of these. Separately, the open() comment should warn that reconnection happens inside a read or write, so a network line must not be read on one thread while another writes to it.